Components that hold a non-owning pointer to another component, such as a language dispatcher, focus control, popup menu, list source, update object or active control, each clear that pointer by hand in a `Notification` override. The hand-written code is repeated and inconsistent. For example, `TsiLang` clears `FDispatcher` on removal, but nothing visible here shows it registering for the notice. We want every such reference to clear itself when its target is freed, so no class can be left holding a dangling pointer.

Right now `TsiLang` keeps `FDispatcher` as a raw pointer and overrides `Notification` to null it on `opRemove`. `TLabel`, `TDBLookupComboBox`, the query, the update object, the form and the grid do the same for their own fields. Some of them also call `FreeNotification`/`RemoveFreeNotification` in their setters. `SetListSource` also returned early when the source was unchanged. Each class duplicates this bookkeeping, and any setter that forgets to register leaves the override with nothing to catch. I'll replace each field with `ComponentRef<T>`, which probably handles registration, unregistration on reassignment, and clearing on free by itself, so every override can go.

For `TsiLang`, I change `FDispatcher` to `ComponentRef<TsiLangDispatcher>`, drop the protected `Notification` declaration and its definition, and include `component_ref.h`. I still need to check that the code assigning the dispatcher and calling through it works with the wrapper's conversions. A test should free the dispatcher while a `TsiLang` is still attached, then confirm the field reads null. It should also confirm the dispatcher no longer appears in `TsiLang`'s free-notification list after the dispatcher is reassigned.